The sample game stops at chapter 2. Chapter 3's military kingdom and its laboratory (maps 690 to 710, plus the storeroom's later version on 1400) have no map content. We need those maps filled so the road through chapter 3 can be built and played.

This header declares one function per area, each returning a std::span<const MapBlock>, with a trailing comment giving the map IDs it covers. The chapter 2 areas end with PanelDungeonBlocks. Nothing covers 690 to 710 yet. The range table in the other file wants to list the kingdom's town, shops, houses, castle grounds and hall for 690 to 700, and the laboratory, doctor's room and back garden for 701 to 710. So I need to declare those accessors here, following the existing convention of one area per function with a map-number comment. That way the definitions can live beside the new speakers, names and flags.

Map 1400 falls outside both new ranges. It is the storeroom's later version, reached through the throne-mechanism flag, so I keep it as a separate accessor. How it gets hooked up still needs a look.

A test should check that every map from 690 to 710 is claimed by exactly one of these blocks. It should also check that the two ranges don't overlap.